Loading a scene document accepts or mishandles several inputs it should reject with a clear error. Examples: nesting deep enough to crash the loader, frames far beyond any animation, unit scales of zero or absurd size, cameras whose far plane is not beyond near, skin weights that name non-joint objects, and triangle UVs with four corners. The unit conversion also falls back to 1 when each length overflows, even though their ratio is finite. Every such document should fail with a message naming the file and the exact JSON pointer, and conversions should give the true ratio.

Today the unit-scale test packs six cases onto two lines and compares each result with EXPECT_NEAR, using a tolerance of 1e-12 times the expected factor. That works only for finite factors. I want cases where a length is negative or infinite, which mean "no length" and should convert by 1. I also want cases where each length overflows once expressed in a common unit. For 1e308 km against 1e308 m, a conversion through metres turns the first into infinity and probably gives up with 1, but the answer is 1000. For 1e300 km against 1e-300 nm the ratio really is beyond a double and must come back as infinity, not 1. EXPECT_NEAR cannot check infinity, because inf minus inf is NaN, so infinite expectations need EXPECT_EQ. Each failure should also print the two scales so a case can be told apart.

The scene-file error table needs new rows, and each asserts a full message rather than a substring. Skin weights whose joints list names a camera, or the polygon itself, should fail at /weights/joints/0 and name the object's type. A triangle, written as four indices with the last two equal, should want three UV corners and explain why. The far distance must exceed near, and the check must hold whether far comes before or after near in the object. The unit scale must lie from 1e-12 to 1e12, with 0, 2e12 and 5e-13 all refused. Document frames and track key frames must lie within ±10,000,000, which covers a frame of 1e300 inside a key. I also want a key containing "/" and "~" to show up escaped as ~1 and ~0 in the pointer, which the pointer class already does when building paths.

The depth test today builds 1200 levels and only looks for the phrase "objects nest deeper than 1000 levels". That hides the boundary. I am splitting the builder into a helper that produces a given number of objects, each the only child of the one before. At 1001 objects, a top-level object with 1000 levels of children, the document must load, and walking FirstChild must count exactly 1000. At 1002 objects and at 100000 objects the load must fail. The pointer must name the first object past the limit: /objects/0 followed by 1001 /children/0 segments. The 100000 case matters because the check must stop there rather than recurse all the way down.

The bigger gap is arbitrary nesting elsewhere. Arrays 100,000 deep can sit in points, polygons, UVs, morph poses, an unknown member, the document unit or the root itself. The parser and later walks are probably recursive, so such input can exhaust the stack. I intend to refuse values deeper than any valid scene value while the document is parsed, measured from their object or the root, so no deep tree is ever built. Geometry rows are different: they should still read as a wrongly shaped row at their deepest valid level, such as "/objects/0/points/0: expected an array of 3 numbers". That keeps their messages as useful as for any malformed row.

The new test should pin the exact pointer where each refusal happens. For example, a morph pose's points stop at /points/0/0/0, an unknown member on a child stops six indices down, and a bare deep array stops at seven zeros from the root. The expected message always ends "nested deeper than any value of a scene document".

Outside this file, the pointer and failure helpers move into a shared header. The depth limits and frame bound become named constants next to the loader. I still need to check that every reader uses the new frame bound and that unit conversion computes the ratio without first scaling each length.